The calendar page can now ask the window for things, such as opening the day's priorities sheet, so it needs the window's shared view state. The widget bench still builds the panel without that state, so it no longer matches the page's real setup. The bench should build the panel the way the window does.

This is a widget bench. Its Page struct holds a TestStore, a FakeBrowserOpener and a CalendarPanel, and open() builds the panel from window.view, window.plan, the session's engine and the browser. The panel's constructor now also wants a ViewState, next to the view and the plan. That is how it asks the window for the priorities sheet. The panel tests already pass one (m_ui), and in shownSheet they look at the window's priorityEditor for the sheet the page asked for. So the bench has to supply one as well.

The simplest fix is a ViewState member on Page, which is what the tests do too. I put it before panel so it is built first and outlives the panel that holds a reference to it. I include ui/window/view_state.h, the new header location. A bench run does not need a real window, because nothing here opens the sheet. It only has to build and lay out the panel as before.